When exporting to SAS, a special answer (such as a refusal or don't-know) given to a date or time question is written out as its numeric code. A reader then sees a real date or time, for example 97 appears as 7 April 1960. In every recode mode, a special answer on a date or time field should be exported as missing, so that no false value is shown.

At present the SAS export applies the chosen special-value mode (EXPORT_SPECIAL_INTEGER, BOTTOM, TOP, MIDDLE) the same way to every numeric field. In the SpecialValuesByRecodeMode test, interview 2 has special answers on DOB and START. Those come out as 97.0 and 96.0 in every mode except EXPORT_SPECIAL_NOTHING. For ordinary numerics such as AGE or INCOME that is fine, because the code is plainly a code. For a field formatted as a date or time, though, SAS reads the stored number as a day count or a time. So 97 turns into a plausible-looking date, and the special meaning is silently lost.

I plan to make date and time fields always emit missing for special answers, whatever the mode. I prefer this to remapping them into some reserved range, because no numeric code is safe under a date or time format. The export code probably needs a check on the field's format wherever it decides how to recode a special value. The test should pin down that DOB and START are None in all five modes. It should also confirm that the other columns keep their current per-mode values, including SPECIAL moving among 3, 5 and 4. DATE already comes out None in every mode, and that should not change.